Pages can attach icons to menu items and submenus, and can replace those icons later. None of those pixels count toward the page's memory bound today. A page can therefore hang very large images on many menu entries, or keep swapping them, and the framework never refuses. Icon images held by menus should be counted against the page's memory limit the same way its other resources are. The count should be taken when items are inserted and when an icon is replaced. A request that would exceed the bound should fail with the usual limit error instead of being accepted.

At present the menu code turns each decoded QImage into a QIcon through a local to_icon helper. It does this both when it builds Icon items and submenus and in set_icon, and it keeps nothing else. Nothing records the pixels, so the resource table's memory accounting cannot see them. Insertion goes straight from Builder::items to splicing into parent->items. The only check along the way is whatever Builder already does. set_icon swaps the icon without any admission check at all.

My plan is to have each node keep its QImage as icon_pixels and report it through held(). A container reports its own icon plus everything in its items, including items whose ids the page already closed. Building an icon from the shared image, rather than copying it, lets the table count one block once per page even when several holders share it. The other tests exercise exactly that case. So the builder calls node->set_icon instead of setting the QAction icon directly, and the local to_icon goes away. In insert_items, I gather held blocks from every made node and ask resources().admits_memory for the owner before inserting. If that is refused, the call fails and the parent stays untouched. In set_icon, I count the new image while the old one is still held, because both sit in memory until the swap. A null icon adds nothing and clears the stored pixels via a default QImage. Whether node creation elsewhere also counts icons still needs a look.

The tray needs the same treatment, and the app's default window icon should go through the shared conversion helper. Tests should pin down three things. Inserting items whose icons push the page past its bound fails and leaves the menu unchanged. Replacing an icon with one that does not fit fails and keeps the old icon. Clearing an icon always succeeds and frees its count.